The Q58 configuration window damages device settings that the user never touched. A UTF-8 module name, or a login that fills all six bytes, is cut to the typing limit when the form is filled, so a plain save writes different bytes back to the device. Replies are also taken from anyone: a slow device answering after the user has moved to another one, or a stray datagram from another host, can overwrite the form or the status panel. A device that was never read can still be saved, which sends it some other device's record. Unedited fields should go back exactly as read. Only the device asked, while it owes an answer, should count. Saving should be refused until the selected device has been read.

Today the edits in the Q58 form get their limits from setMaxLength, and a QLineEdit trims text to that limit even when it is set from code. So a value the device sent that is longer than the typing limit (a six-byte login against a limit of five, or a multi-byte name) is already cut when it is shown, and saving rebuilds the whole record from the form. The device gets a changed record although the user edited nothing. Besides that, reply handling probably does not check who is answering or whether an answer is still owed. That is why the old hostileDatagrams test expected the panel to show the ReceiveOther hint with a length.

I want the record read from the device to be the base of every save. Only the fields the user actually changed are overwritten, each in the form it was read in, so the name stays UTF-8. The length limit then has to restrict typing only. A validator that refuses longer input does that, where setMaxLength would truncate. Edit tracking has to follow user actions, textEdited on the line edits and activated on the combo boxes, and not textChanged, because filling the form from a reply must not count as an edit. Replies are taken only from the selected device's address, and only while a request to it is outstanding. A save is refused with " Read the device's settings first." when there is no configuration of the selected device.

Tracking by textEdited and activated breaks the existing tests. They call setText and setCurrentText, which emit neither signal, so a save would send the old values and the existing checks would fail. I am adding two helpers. type focuses the edit, selects all, sends a backspace and types the new text. choose sets the combo text and emits activated. The remote-IP, remote-port, baud-rate and cleared local-port steps use them now. That is closer to what a user does than changing the tests to the field-by-field calls the form code might offer.

The first new test starts a simulated device with the name 设备A1 and a login admin6/secre7. It checks the name in the list and in the form, saves the base and the port, and expects the simulator to report "same" for both. Then it types an x at the end of the username and expects it to stay admin6, because typing is bounded. It adds é to the name and expects the base to differ only at the bytes the simulator reports, with the hex of the UTF-8 name in the record.

The second test selects a device whose read is delayed by 1200 ms, then switches to device B and waits past the delay. B's IP, MAC and name must remain, a base save to B must come back "same" and end on the ACK hint, and the slow device must receive no cmd 5. A second host then sends forged login-error and ACK datagrams, first while nothing is owed and again right after a config save has made an answer owed. The panel must stay on ACK, and the log window must not open.

The third test selects the old-firmware device F, which gets the message box and is not read, while A's record is still loaded. Both the base save and a port save must be refused with the message, and F must get no command within 500 ms. hostileDatagrams now selects B first and sends the junk from B's own address. It then expects the panel still on BeenRead, B's MAC still in the form, and DeviceKind still 500, which covers the "owing nothing" case from the selected device itself.